Setting "MCTS Hash" to a size the machine cannot provide currently goes unnoticed. The option takes the new value and the engine reports the new size as if it worked, whatever the rebuild actually did. A refused size should leave the existing node store and the option's value unchanged, and the engine should tell the GUI that the size could not be allocated.

Right now setMctsHash writes mctsHashMb first. Then, for a positive size, it calls onMctsHashResize, which returns void, and prints "MCTS Hash table size is now %d meg". Nothing can report failure back, so mctsHashMb can name a store that does not exist. That matters because the search probably passes mctsHashMb to ensureNodeStore later. I am changing the hook to return bool, with false meaning refused, in both the definition and the extern declaration. The hook gets called before the value is stored. On refusal I print "MCTS Hash of %d meg cannot be allocated, keeping %d meg" with the old size and return.

The order of the checks matters. When the size is 0, or no hook is installed, the new value is stored without any resize, the same as before. Storing only after success also avoids any rollback step. The production hook becomes resizeNodeStore, whose return semantics still need a look. The test fake returns false from 4096 MB upward. A test should set 64, then ask for 8192, and check two things: the exact refusal line, and that mctsHashMb stays 64.